Profiles read from curated libraries carry an accession, a description and GA/TC/NC cutoffs, but the report ignores all of them. The text report names a profile only by its name, the hit table has no columns for accession or description, and when a search is restricted to a profile's curated cutoffs, the header's description of which domains are reported does not mention it. Users comparing results with Pfam or HMMER need to see each profile's accession and description in both outputs. They also need the header to say which kind of curated cutoff filtered the domains, so the report explains itself.

At present, append_hit_list writes a profile's title as its shown name followed by its length and its file, and nothing more. write_hit_table ends its header line with "\toverlaps\tseq_evalue\n" for per-sequence runs, "\tround\n" for joined runs, or a bare newline, and each row ends with "\n" right after the optional seq_evalue or round field. header() describes the E-value and score limits but says nothing about cutoffs. Profiles now carry notes from their headers through profile.notes(): accession, description, cutoffs and the forward law. The request can also name a cutoff kind, which is probably what r.cutoff holds, since it is used as the optional for cutoff_tag.

For the text report, I put the accession right after the name when there is one, so an empty accession leaves the title exactly as it is now. I put a non-empty description on its own indented line under the summary line rather than inside the title, because descriptions are free text taken from the rest of the header line and can be long. Both go through shown(), like the name. In the header, when r.cutoff is set, I add "that pass each profile's GA cutoffs" (or TC or NC) after the E-value and score clause. It goes before the Z remark so the sentence still reads in order.

For the table, I considered adding the new columns only when some profile has notes. I chose to add prf_accession and prf_description at the end of every row and of the header, after whichever mode-specific columns are present, so the column count stays fixed for a given mode. Existing column positions do not move; readers that count columns from the end will need a look. An empty value prints "-", matching how missing fields are usually written in such tables. Non-empty values go through table_field so tabs or other awkward characters in a description cannot break the row.

A test should cover a profile with an accession and a description, and one with neither, in both outputs. It should confirm the table's header and rows end with the two new fields in all three modes: per-sequence, joined and plain. It should check the "-" placeholders. It should also check that the header sentence names the right tag when a cutoff kind is requested and stays unchanged when none is.